The offline render tool leaves the simulated pedal and its latency calibration in my own settings folder, so my real setup picks up a fake device. It also stops and restarts the host audio callback between calibration and rendering, which no DAW does. A mistyped input path quietly renders the built-in test phrase. The drift line reports a momentary correction that jumps with timing jitter. And an early failure leaves the simulated pedal registered. I want the run isolated from my settings, continuous host timing, a clear error for an unreadable input, and drift figures that mean something.

Today the tool starts a HostThread for the connect-and-calibrate phase with `rendered` sized to a single sample, then stops it and builds a second HostThread for the render, after resizing and clearing `rendered`. Between the two threads processBlock is not called at all. A real host keeps calling it, so this gap is a condition the plug-in never meets in a DAW. It can plausibly upset the drift controller and the stream restart logic. The restart count taken before the render would not show that either. Settings go wherever the platform normally writes them, so the calibration of a simulated pedal lands in the user's home. The bench and hour tools already run inside a scratch home, and that helper is now called TemporaryHome. The render tool should use the same one, constructed first so that it outlives the JUCE initialiser.

I want one host thread from first block to last. Silence goes in until the render starts, the input while it runs, and silence afterwards until I stop it. For that, HostThread needs to know how much to record, separately from the buffer's size. `startRendering` takes the sample count and keeps it in an atomic `length`. The run loop no longer exits when finished. It keeps calling processBlock and only copies output while `rendering && ! finished`. Progress is measured against `length`. Because the thread holds a reference to `rendered` the whole time, I must not resize it mid-run. So I allocate it up front with room for the input plus the largest latency the processor can report, `AudioIODeviceSource::maxDelayedBlock`, plus a block, and clear it once.

The edge case is a reported latency above that allowance. The jassert in `startRendering` catches it in debug builds. A release build has no guard, and the copy would run past the buffer's end. I still need to check that `getReportedLatency` is really capped by maxDelayedBlock. If it is not, the allowance needs another look. After the render I stop the same `host` thread, not a second one.

For input, I compare `inputFile` against an empty File instead of asking whether it exists. A path the user gave but that cannot be read then reaches `readWav`, returns no samples and fails with "cannot read …". Before, it silently fell back to the test phrase. The "Input:" line uses the same test.

The drift line is misleading because `correction` at one instant mixes the learnt clock offset with the controller's answer to the latest jitter. The stream now exposes `getLearntClockOffset`, the balance integral. I print that beside the simulated ppm. I also print the out and in corrections averaged over the render, sampled every 50 ms pump in the progress loop. `looks` guards against dividing by zero. A comment notes that the learnt offset takes some tens of seconds to settle, so a short phrase shows it "so far".

Cleanup moves into a small RAII struct that calls `removeAllPedals`. It is declared before the processor, so it runs after the processor is destroyed on every return path, including the early `fail` returns. That replaces the explicit `processor.reset()` and removal at the end. A test should check that a run leaves the user's settings folder untouched, and that a nonexistent input path fails. It should also check that the written file is the input length, aligned, with no restarts counted while rendering. The learnt offset should come out with the sign of the simulated ppm over a long enough phrase.